The project carries several private copies of the same "keep calling read or write until every byte is moved" loop, and they have drifted apart. Some retry on EINTR and some do not. Some treat a zero-byte write as failure; at least one keeps looping on it. The positioned and the plain variants take their arguments in different orders. The file-backed lock-bytes class has its own pwrite helper and an inline pread loop. We want one shared, consistent way to do complete reads and writes on a descriptor, used everywhere, so interrupted or partial I/O behaves the same in every caller.

Today this file has a file-local WriteAll(fd, pos, bytes, count). It loops on pwrite, retries when errno is EINTR, and returns false on any result of zero or less. WriteAt and MoveToFile call it. ReadAt, in the file-backed branch, has its own pread loop with the same EINTR retry. On a result of zero or less it stores the bytes done so far into *read and returns ERRCODE_IO_GENERAL. The other copies elsewhere differ in small ways. The MemoryFile loop never retries EINTR. The loops in QkFileStream::flushWrites and ReplaceFile's writeAll only bail on a negative result, so a zero return keeps them spinning. That drift is the real problem; this file's copy happens to be one of the careful ones.

I am moving all of them onto a shared header of descriptor helpers. It offers plain and positioned full writes and full reads, and the read variants report how many bytes arrived. Here I drop the local WriteAll and the read loop. WriteAt and MoveToFile call WriteAllAt, and ReadAt calls ReadAllAt. The shared positioned calls take (fd, buffer, count, pos), while the old local helper took pos second. I have to swap each call site carefully, because both are integers and a mix-up would still compile.

For ReadAt I treat both a false return and a short count as failure. The shared reader probably reports end-of-file as a short read rather than an error. Either way *read gets the partial count and the result stays ERRCODE_IO_GENERAL, as before. On a failed write in WriteAt I keep the rollback: if pos was at or past m_fileSize and ftruncate back to m_fileSize succeeds, the result is ERRCODE_IO_CANTWRITE, otherwise ERRCODE_IO_GENERAL. After this, the file no longer needs <cerrno>. QkFileStream now maps errno after a failed WriteAllAt. I still need to check that the shared helper leaves errno meaningful when it fails on a zero-byte write rather than a real error.

Tests should pin down several behaviours in this file. A read range that runs past the real end of the backing file must return the partial count and ERRCODE_IO_GENERAL. A write that spills from memory into the file must keep all bytes at their offsets. Offsets must survive the argument reorder, so a write at a nonzero position has to land exactly there. For the shared helpers themselves, tests should cover a partial write followed by completion, a retry after EINTR, and a zero-byte transfer treated as failure.